Following a log file loses or misreads lines in three cases. When the file is rotated by rename, or removed and created again, any lines written to the old file since the last look are never reported, because the follow switches straight to the new file. A file cut and rewritten past its old length whose bytes just before the old end happen to match, or a file overwritten in place from its start, is not noticed and is not rescanned. A stop that arrives mid-examination should report nothing. All of these should be fixed and covered by the randomized follow test.

Today `CheckFile` decides whether the path still names the followed file in two ways. It compares the stamp of the path with the stamp of the open file. It also asks `StillSameBytes` whether the `kTailLength` bytes before `examined_` are unchanged. When the stamp differs, it opens the new file at once and returns a `Replaced` reset. Whatever the old file got after the last look is never read, so a rotation that lands between two looks silently drops its final lines. The byte check only looks at the tail. A rewrite that keeps those 32 bytes, or an overwrite of the first line with the same number of bytes, passes as "same file" and the findings go stale.

For the tail-only blind spot, I want a second kept sample, `head_`: up to `kHeadLength` of the file's first bytes, fewer while fewer have been examined. `StillSameBytes` then compares both. Hashing the whole examined range at every look would catch more, but it costs a read of the whole file each time. A bounded head plus tail catches the two realistic patterns, in-place rewrites from the start and truncate-then-rewrite, for a fixed cost. `StartOver` has to clear `head_` along with `tail_`.

For rotation, the open descriptor still reaches the old file, so it can be read to its end before switching, as `tail -F` does. I'll do this only when `LeftToDrain` holds: a refresh succeeds, the size is beyond `examined_`, and the kept bytes still match. A cut or overwritten old file has nothing trustworthy to drain. The drained file's last line counts as complete even without a line end, since nothing more will be appended to it through this path. That probably needs a helper like `EndsWithCr` to handle a trailing CR at the drain end. A `drained_` flag, reset in `OpenFile`, limits this to once per file, so a writer that keeps appending to the renamed file cannot keep the new one waiting forever. The update reports this with `lookAgain`, and the caller is expected to call `Update` again straight away. `DayFollow::LookOnce` therefore needs an inner loop per file, reporting each non-empty update, so the old file's last lines arrive in one update and the new file's in the next.

Edge cases I need to handle. The renamed file may end mid-line with no line end, so the test appends "no end failed " half the time. A rotation may leave the new file empty or holding only a few lines. A stop may arrive while a large append is being examined. In that last case the look should tell nothing. The update is `Empty()` and its `findingCount` equals `Findings().size()`, so the caller keeps what the previous look left it. The header comment on `Update` should say this too.

For the test, I'll split `look` into a `check` that compares against a given text and a loop that drains while `lookAgain` is set. Each drained update is checked against `renamedAway`, and the final one against the writer's complete lines. A new `Overwrite` on the writer uses `pwrite` to write the first line over in place. Two new phases follow. The first is a rewrite past the old length that copies the old tail, then "again boom" overwritten by "again noop", each expected to give `Truncated`. The second is three rotations within one burst, each expected to need exactly one drain. The expected reset list grows to four `Truncated` and four `Replaced`.

Finally, a separate test covers the stop. It writes 20 findings and then a 200000-line quiet append, with a 64 passed to the `FollowedFile` constructor, and fires `request_stop` from another thread with increasing delays until one lands inside the examination, which shows up as `Examined() == 0`. At that point the update must be empty and the finding count unchanged. The test also asserts that some delay did land.